Computing horizontal window sums is slow. The function builds a running prefix sum over the column sums in a plain scalar loop, one element at a time. This sits on a hot path for every row, so the serial dependency chain limits throughout. I want the prefix-sum step to use vector instructions where the target supports them, with a scalar fallback elsewhere. Results must stay bit-identical, including the wrapping unsigned arithmetic. The window clipping at both edges must also behave exactly as it does today.

Today horizontal_window_sums writes prefix[0] = 0 and then, for each column, adds columnSums[c] into a running uint32_t and stores it at prefix[c + 1]. The window sums are then taken as differences of two prefix entries, and the code relies on wrapping arithmetic being exact. The prefix loop is a strict serial add chain, so the compiler cannot vectorise it on its own. I will move it into a helper in the anonymous namespace, next to prefix_differences. The helper returns the final running total, because the caller still uses `running` afterwards.

Under __SSE2__ I do an in-register scan of four lanes at a time. The first step adds x shifted left by 4 bytes. The second adds x shifted by 8 bytes. Then I add a carry vector that holds the previous block's total in every lane. The result goes to prefix + c + 1 with an unaligned store, since neither pointer has a guaranteed alignment. The next carry is lane 3 broadcast with _mm_shuffle_epi32(x, 0xFF). Integer adds wrap modulo 2^32 just like the scalar uint32_t adds, so the results match exactly.

After the vector loop, I read running out of the carry's low lane. It is already broadcast, and it is zero if no blocks ran. The scalar tail then finishes the last n mod 4 elements, and it also covers non-SSE2 builds. Edge cases are n < 4, n = 0 and n not a multiple of 4. A test should compare against a scalar prefix sum for those sizes and for values large enough to wrap.